The "Exportar planilla" button on the settlement window only writes a CSV file. Most users open the export in a spreadsheet, and a CSV does not open cleanly there: columns, decimals and accents depend on the reader's settings. The default should be an Excel workbook with the same lines and totals, suggested in the same export folder next to the PDFs. CSV should still be available for anyone who asks for it. The totals row should also be built from the exact stored amounts, not from rounded floating-point copies, so it always matches the lines.

Today ExportarPlanillaClick suggests liquidacion_<periodo>.csv in report::pdfFolder(), offers only a CSV filter, and writes settlement::planillaCsv(lineas_, totales_) through privado::escribirArchivo. Any db::DbError becomes a modal error naming the file. The totals behind that sheet come from sumarLinea. That function receives each line's cuota, contribución, servicios, ajustes and total as doubles, converted with toDouble() in mostrarLineas, and hands them to totales_.agregar. So the sums probably pass through floating point even though the lines hold Money. The total is also passed separately, though it should just be the sum of the four parts.

I'll make the workbook the default. The suggested name ends in .xlsx, and the filter string lists "Planilla de Excel (*.xlsx)" first and "Planilla CSV (*.csv)" second. The format is chosen from the extension of the name the user ends up with, compared case-insensitively, so "X.CSV" still gives CSV. Anything else goes to the xlsx builder, settlement::planillaXlsx, which has to exist alongside planillaCsv and take the same lines and totals. I'll branch on the extension rather than on which filter was picked. The extension is what the user sees, and the modal helper only returns the path. If the workbook builder ever returns empty bytes, I won't write a zero-length file. I'll throw a DbError saying the sheet could not be assembled, so the existing catch reports it with the path, just as a write failure does.

For the totals, sumarLinea will take the whole LineaGuardada and pass the four Money fields straight to agregar, with no total argument. That means the totals type's agregar has to change to accept Money and probably derive the total itself. Any other caller of it needs a look. The rows in Rxliq still show doubles, which is fine for display.

Tests should pin down three things. The xlsx output is non-empty and opens with the same rows and totals as the CSV. Choosing a .csv name (including upper case) still yields the CSV bytes. Totals over many lines with cents add up exactly to the sum of the stored amounts.